The systemd task backend leaves users guessing when something goes wrong. If the user service manager refuses a request, the status text says nothing about it. If installing the units fails while a task is being registered, the new definition has already been written to the store, so a failed registration still changes the task or leaves a new one behind. If a task cannot be started on demand, the message names the runner but not the reason. A failed registration should leave the task as it was, and both the status and the run error should say what went wrong.

Today `StatusText` only explains the case where no user service manager is reachable, then appends `FWarnings`. When the manager is running but has turned down a request, the text is empty or shows only warnings. `RegisterTask` takes the state lock, writes the XML and the run state, and only then calls `InstallUnits`. If that throws, the exception goes up but the store already holds the new definition. `Run` calls `StartRunner` and, when the pid is not positive, fails with "Could not start \"%s\"" and only the runner path.

For the status, I add a branch after the unreachable case. When `FManagerErrors` is not empty, it reports the most recent entry as "The user service manager refused \"%s\"". I show only `back()`, because the latest refusal is the one the user most likely acted on. The warnings still follow as before.

For registration I considered installing the units before writing the store. The code writes the store first, under `TStateLock`, and I want to keep that ordering. So I wrap `InstallUnits` in a try that catches `ETaskSchedulerError` and rethrows after undoing the write. Before the lock, I read the old XML with `FStore.ReadXml` and treat the call as a replacement only when `existing` is non-empty and that read returns 0. On failure, a replacement gets its old XML written back with `WriteXml`. A brand-new task is removed with `FStore.Remove`. The linger step after `InstallUnits` still runs only on success. I catch only `ETaskSchedulerError` so other exceptions keep their current path. I still need to check that `InstallUnits` reports its failures through that type, probably via `Fail`.

For `Run`, I switch to `StartDetachedArgs`, which reports an error string, and put that string into the message as "Could not start \"%s\": %s". That needs the `tasksched/TaskAction.h` include. The pid check and the state write stay as they are.

Tests should cover three cases. First, a failing `InstallUnits` on a new task leaves no stored XML. Second, the same failure on an existing task restores its previous XML byte for byte. Third, the status text names the last refused request while the manager is reachable, and the unreachable message still wins when it is not. A run with a missing runner binary should also produce a message that carries the underlying reason.